The gallery tool cannot show the embedded dialogs (confirm, invalid-name notice, preset-name entry) as the editor draws them, on their darkening host over the window background. Their look therefore goes unreviewed and can drift unnoticed. Add gallery renders of these dialogs.

This file gives empty bodies for editor members so the gallery links without the editor's full code. Today that includes the whole dialog stack and call-out bookkeeping: pushEmbeddedDialog, removeEmbeddedDialog, updateEmbeddedDialogStack, clearPresetBarHoverLock, refreshPresetBarHover, componentVisibilityChanged and componentBeingDeleted. To render the dialogs, the gallery has to compile the real dialog sources, EmbeddedDialogHost and the confirm and preset-name content. The real bookkeeping definitions probably come into the tool build with them, and then these empty bodies would be duplicate definitions. So I drop that block. The preset-list stubs below it stay, because nothing here needs the real preset code.

The header also gains a static helper that dismisses a call-out box when its fade-out ends. It needs a single real definition alongside the rest of the bookkeeping, and I still need to check that the tool build picks that up. A link of the gallery is the first check. After that, the dialog renders should come out right, including the hover and selected-text states. Without a display, the focus look is simply left out.